During one scan, each source file is read from disk more than once: once while the include tree is collected, and again when procedure bodies are walked. Each read goes into a std::string that is zero-filled and then copied. On large projects this doubles the disk work and wastes memory bandwidth. Each file should be read once per run, and every later pass should share those bytes. Behaviour must not change.

Today ReadSourceFile returns std::optional<std::string>. It sizes a string from fstat plus one byte and grows it when the file grows during the read. Every caller gets its own copy, and WalkProcedureBodies calls it again for each entry that the collector has already scanned. I want a read that returns a shared, read-only handle: a pointer and a size, plus a type-erased holder that owns the memory. Bytes are read straight into uninitialised room, either from an arena when the collector is asked to keep texts or from malloc otherwise. A string cannot hold bytes it did not allocate and zero-fill, so a string return does not fit. ReadSourceFile stays for the few small reads that want a string.

The tricky case is a file that grows past the fstat size while it is read. Arena room cannot be enlarged, so the bytes read so far move into malloc'd memory and the arena holder is dropped. Memory of its own can simply be realloc'd. If an allocation fails, the file counts as unreadable, with the reason "too large to read". ScanFile keeps the text only when it has an arena, and Finish copies that text's shared handle onto each set entry so the body walk can take it rather than read again. Tests should check that the text matches the file byte for byte with and without an arena, and that a file growing mid-read still comes back whole. Identity should still be filled on success. Folders and FIFOs should still be rejected, with nothing returned.